When a page asks to drag its window (for example, from a custom title bar), the move does not come from the click that triggered it. It always uses button 1, the pointer's position at the time of the call, and no real timestamp. Window managers can handle this poorly, and a request that arrives after the button is already up can leave the window stuck in a move. Dragging should start from the actual primary-button press and do nothing once that press is over. Separately, the always-on-top query should reflect what the window manager really reports.

Right now start_dragging reads the default seat's pointer position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The position is wherever the pointer is when the request is handled, not where the press happened. The timestamp is not tied to any event. Nothing checks whether the button is still held. If the page's request comes late, after release, the window manager can start a move that no release ever ends.

To fix this I'll record the press itself. The shell connects button-press-event and button-release-event on each view. On a primary-button press it stores a PrimaryPress (button, root x/y, event time) in the WindowRecord's held_press, and on release it clears it. The handler returns FALSE so WebKit still gets the click. start_dragging then does nothing when held_press is empty. Otherwise it takes the stored press, clears it so a second request can't reuse it, and hands its own button, coordinates and time to begin_move_drag. This is better than keeping the pointer query and adding a button-state check, because the window manager gets the grab time it can validate. It also drops the "no pointer device" error path. A late request now quietly succeeds as a no-op instead of starting a move.

The always-on-top query moves from has_state with GDK_WINDOW_STATE_ABOVE to window_keeps_above. This matches the new property-notify watching, which probably reads the window manager's state. Tests should check three things: a press followed by a drag request uses the press's time and coordinates, a drag request after release does nothing, and a second request after one drag does nothing.